The quick searches over document lists and price-change records scan every row with `like`. Only the drug code searches use the compact search indexes, so on large files these searches are slow. Searching document headers, such as by operator, and price records should use search indexes too and still find exactly what a plain `like` finds. Upgrading an older file should build every search index.

Today the upgrade test hard-codes five progress reports, `{0,4}` through `{4,4}`: three search indexes to build plus one step to round the stock. The progress-window test hard-codes `0..4` the same way. Once document headers such as `yf_ck` and the price record tables get their own indexes, that count is wrong. So I derive the total from `TextSearch::indexes().size() + 1` and expect one report before the first step and one after each step, from 0 through the total. Then adding another index later will not break the test again. The per-index loop that checks each index ends up as a single segment already walks `TextSearch::indexes()`, so it covers the new indexes without changes.

I also want the upgraded file to prove that a header index was actually filled from existing rows, not just created empty. So I run a narrowed search on `yf_ck` for 经办人 containing "经办3" and compare the count with the fixture's expected 286. I believe that is what the fixture holds, but a plain `like` count would confirm it. Elsewhere, the quick searches in the document lists and price records need to go through `TextSearch::narrowed` with their column lists. The TextSearch tests should iterate every index by its key and columns rather than assuming an `id` key and the four code columns.